The plain progress bar and the busy indicator each paint the same bar by hand: a groove in the window, base and mid colours, then a highlight block with a lighter upper half. The two copies carry the same comment and the same numbers, and each one points at the other ("as the busy bar's block has", "as a bar's chunk has"). Any tweak to the look has to be made twice and can drift. I want both widgets to share one painting routine so they keep looking identical. Nothing on screen should change.

Today PlainProgressBar::paintEvent and BusyIndicator::paintEvent each run the same sequence. They fill the whole rect with the Window colour and bail out if it is under 3 pixels in width or height. Otherwise they fill the inset rect with Base and draw a Mid frame on rect adjusted by (0,0,-1,-1). Then they take a rectangle (ChunkRect or BlockRect) and, if it is not empty, fill it with Highlight and repaint the upper half, at least 1 pixel high, with Highlight lighter(118). The only differences are the name of the inner rectangle and what follows it: the progress bar goes on to draw its text, and the busy indicator just returns.

I'll split this into two free functions in the torvane namespace, declared in the progress bar header with a forward-declared QPainter. PaintBarGroove returns a bool so the caller can still stop early on tiny rects. PaintBarChunk does nothing for an empty rect. I considered making the busy indicator derive from the progress bar, or adding a shared base widget. But they differ in what they are, and only the painting is common, so plain functions taking painter, palette and rect are the smallest coupling. The "solid fills only, calling thread" note moves onto the declaration. The progress bar keeps the early return before its text, so a too-small bar still draws no text. BusyIndicator includes the progress bar header.

This should change no pixels, so a good test renders both widgets into QImages before and after, at a normal size and at widths and heights of 2 and 3. It should check that the groove, the chunk and its lighter half match exactly, and that nothing beyond the Window fill appears under 3 pixels.